Several tests turn a movie file's path into the UTF-16 string that CMovieClient::InitializeGraph expects, and each does it its own way. Usually that means copying the bytes of the std::string one by one into a std::u16string. Some keep a local Path helper, others write it inline. This should be one shared conversion, so that any test can open a movie the same way and the code is no longer repeated.

This file has a local Path(movie) that calls test::Movie and builds a std::u16string straight from the string's iterators. RemoteMovie's constructor uses it, and so does the refusal test that reopens h264-aac-16x9.mp4. Other tests do the same widening inline, by hand. A Qt-side test also keeps its own MoviePath that wraps Movie into a QString. The per-byte copy widens each char to one char16_t, so it is only correct for ASCII paths. A non-ASCII byte in a movie directory would become a wrong code unit.

I'll add a test::Utf16 helper in the shared test support and call it as test::Utf16(test::Movie(name)).c_str() at every InitializeGraph call site. I'm not making Path more widely visible because the conversion belongs beside test::Movie, and the zoom and step tests need it too. The temporary stays alive for the whole call, so passing c_str() into InitializeGraph is fine. The existing tests still have to open every movie they opened before, which guards the helper's correctness for ASCII paths.